The main-window test bench reads every field of a window each time it looks at its contents: the 25 weights, or every price band of a service. The checks only ever look at the first field, and the record of which windows open lists every value. That makes each check do many reads that prove nothing, and the expected records are long and hard to follow. The tests should read only the first field, through the same reader the main window uses, and should check the same behaviour as before.

The bench's `champs()` helper loops from 1 up to 25 for the weights window, or up to `Tarifs::grille(service(f)).Tranches.size()` for a price window. It collects each value through `dialogues.poids(n)` or `dialogues.prix(service(f), n)`. Every caller wants less than that. Two checks take only `champs()[0]`, after `poser("1")` and again after the window closes, where `Command1` should leave "9" and any other way out should leave "2". The loop over windows joins all the values into its `vus` record only to show that each window opens on readable contents. So every call reads a whole grid for one value.

I'll replace the helper with `premier()`, which returns the first field through the same reader: `dialogues.poids(1)` for weights and `dialogues.prix(service(f), 1)` otherwise. I could keep `champs()` and index it, but then every call still walks the full grid. The helper's name would also still suggest the test looks at every field, which it does not. Reading field 1 directly matches what the checks test and drops the dependency on `Tarifs::grille`. Field 1 exists for every window the bench opens, and the loop stops at `APropos` before asking for it.

The `vus` record changes shape. Each entry becomes the window title followed by a single «value» instead of a joined list. Whatever expected list it is compared against probably needs updating to the one-value form, so I need to look at that comparison. The two `QCOMPARE` checks keep the same expected values, "1" and then "9" or "2". The `TarifCEE` check on `valeurReserve()` stays as it is.